The zodiac animal names and the lunar date wording ("正月初一", "闰二月十五") each exist as separate copies in several places. They could drift apart, and printed output would then be inconsistent. Each should be defined once, where every caller can use it, and the output should stay the same.

Today this file holds its own kZodiacNames, a Names12 indexed by BranchIndex with 猪 first. A calendar header has an identical kZodiacOfBranch. The lunar date text is also duplicated: LunarDateText in the calendar-window code, and a hand-inlined copy in WeddingDayLine. I am giving the animal table a single home beside kBranchNames, in the same order (0 = 亥, 猪), because it is a property of the branches. Both copies can then go, this one included. DescribeMoment switches to the shared name. LunarDateText moves next to LunarCalendar so that WeddingDayLine can call it instead of repeating the logic.

Behaviour must not change. Index 0 stays 猪. The "闰" prefix appears only for leap months, month 1 reads 正, and "初" appears for days up to 10. Any other user of the removed constant here still needs a look, because it will have to pick up the shared one. Tests should cover the era line's 【X年】, and wedding lines for a leap month, for 正月, and for days 10 and 11.